When a student opens the instructions from the experiment bench with "Указания..." and then presses Esc or Backspace, they land in the main menu and have to find their way back to the bench. Those keys should instead return to the bench the student came from, the way the read button already does, and the keyboard should continue from "Указания...". The "Меню" button should still go to the menu. Leaving without reading must not mark the instructions as passed, and no return target should be left pending afterwards. Esc on the bench itself should keep leading to the menu.

Today, completing a document in `ViewFormSubmit` checks `LabWork()->ReturnIndex`. If it is set, it selects that chapter, clears the index and reopens it, so the read button on the instructions already returns to the bench. Every other way out goes through `leaveDocument`, which always ends in `btStopClick` and the menu. That is either straight away for a non-task chapter, or after `askFieldsChanged` for a quiz. So Esc and Backspace from instructions opened by "Указания..." drop the student in the menu, even though the bench is still where they are working.

I plan to give `leaveDocument` a reason for leaving. There would be a back direction and a to-menu direction. Only the back direction honours a pending `ReturnIndex`. I'll move the return sequence out of `ViewFormSubmit` into one `returnToExperiment` so completing and backing out behave the same. After reopening, if the lab view is current, it focuses the info button through a new `ActionsPanel::focusInfoButton`, so the keyboard continues from "Указания...". I'm not making `leaveDocument` always return when `ReturnIndex` is set, because "Меню" and the quiz's own way back to the menu should still reach the menu. The quiz path in `ViewFormSubmit` gets the to-menu direction explicitly. The Esc and Backspace handlers probably need to pass the back direction, and I still have to check where they call `leaveDocument`. For a task chapter the choice has to be carried into the `askFieldsChanged` callback, so the deferred `leave` lambda captures it rather than calling `btStopClick` directly.

Edge cases matter here. `ReturnIndex` must end up -1 on every path. On the back path `returnToExperiment` clears it. For "Меню" I need to check that the stop path resets it too, otherwise a later completion would jump back to the bench unexpectedly. Leaving by Esc or Backspace must not set `Passed` on the instructions; only the read button completes them. The focus call is guarded on `m_labPage` and the current widget being `m_labView`, in case reopening lands somewhere else.

The tests go in the form-routing test. A data-driven case covers Esc, Backspace, the read button and "Меню" from instructions opened with `openFromBench`. For the keys I blur the active element inside the page and give the render widget focus first, so the key reaches the viewer and not a form field. Each case checks the next page (bench or menu) and `ReturnIndex == -1`, and, when back on the bench, `CurrentIndex` equal to `Bench` and that the info button eventually has focus. It also checks that `Instructions` is passed exactly when the read button was used. A separate case pins down that Esc pressed on a widget inside the bench still leads to the menu, so the new back behaviour doesn't spread to the bench itself.